On a small screen, such as 1024x600 with the taskbar, starting a run scrolls the main column back to its top so the heading shows. The running step's status line, its notes and, during verification, the Skip link can then sit below the fold, and the user has to scroll to find them. That is also true after the user scrolls elsewhere mid-run. A run should keep the running step's line, and its Skip link while verifying, in view without any scrolling by hand. The heading should still show as far as the room allows.

Today `SetBusy(true)` calls `column->ScrollToTop()`, and nothing else ever moves the column during a run. The test for this case pins that down: after `SetBusy` it expects an offset of 0 and the heading's top at or below the column's top. With a 505-unit canvas, offset 0 shows the heading and intro. The progress box with its status, percent, bar, notes and the Skip button that verification adds comes lower down and can fall outside the column. Scrolling to the top is the wrong target when the column cannot hold both the heading and the step.

I want the column to hold the progress box in view, and to keep holding it through later layouts. Setting an offset from the view code is fragile, because the Skip button and longer notes change the layout after the call. So the scroll itself should keep a weak reference to an object and settle its offset at layout time. That means laying the content out before the offset is computed. `ScrollToBottom` would scroll the column as far down as it goes, whatever the step needs. A least-distance rule from the current offset gives the wanted result instead. Starting from 0 after `ScrollToTop`, the column moves down only far enough to bring the box's lower edge in, so the heading stays if there is room and scrolls off partly if not.

There are two flavours. One is a one-shot scroll into view, which also suits keyboard focus: a window focusing a control can scroll every enclosing scroll to it. The other is a standing keep-in-view for the run. An explicit `ScrollToOffset`, which the wheel goes through, should drop the keep. That way the user can scroll up to read without being pulled back on every redraw.

Edge cases matter here. If the kept object or any parent up to the content is hidden or detached, the offset should stay as it is. When the user scrolls away, the next stage change in `Update` should renew the keep so the line and Skip link come back. Updates with no changed stage return early and leave the column alone. `SetBusy(false)` should clear the keep so an idle column scrolls freely. The clamp to the content height still applies after the kept offset is chosen.

The view's comment on `column` needs updating to say the heading shows only as far as the step's line and link leave room. The focus path in the window needs the scroll header. A separate input test should check that Tab and Shift+Tab scroll a focused button into view by the least distance, including after a wheel scroll.

In the creator test I'll move the `within` helper above this test and build an `inView` check against the column's rectangle. Each screen case gains a `headingAtStart` flag: false for 505 with the taskbar, true for 551 without it. After `SetBusy` and a first `Update`, status and notes must be in view and the heading's state must match the flag. Then the test scrolls up by wheel to offset 0 and moves to "Verifying installation USB". Status, percent, progress, notes and skip must all be in view again, and the existing check that everything lies left of the scroll bar stays.